The scan, search and recovery progress view interfaces each declare the same progress-bar and percent-text setters on their own. They should share one common base, so the three views stay consistent and code that only moves the bar and percent can work with any of them.

Today IScanProgressView, ISearchProgressView and IRecoveryProgressView each declare a virtual destructor plus SetProgressBar(std::int32_t) and SetPercent(const std::string&) with matching signatures. The rest differs: scan has stage, time, sectors and total files; search has only stage; recovery has current path and counts. I'll pull the two shared setters and the virtual destructor into a small base, IProgressBarView, and derive all three from it. SetStage appears in both scan and search, but it is not in recovery, and the base is meant to be what every progress window has. So SetStage stays in the derived classes.

The signatures don't change, so concrete view classes that override these methods should still compile. I still need to check that no override relies on the old declaration order, and that each implementation's header can see the new base. A test could drive SetProgressBar and SetPercent through an IProgressBarView reference on each kind of view, and delete a view through a base pointer.